The serial port list in the main window is filled only once, at start-up. If a USB-serial adapter is plugged in later, it does not appear until the program is restarted. The list should be refreshed whenever it is opened, without changing the remembered port or the text it shows.

Today Fun_ListPorts does the probing itself. It saves status_, tries OpenComByNumber for each number from kFirstPort to kLastPort, and closes every handle that opens. While it goes, it clears the selector, adds each number and sets the text to the first number found, then restores status_. That is fine at start-up, but it cannot be reused when the drop-down opens: it would overwrite the port the user chose. So I am moving the probe into a separate ProbePorts on PortLayer. It returns the numbers that opened, in order, and keeps the status-preserving step, because probe opens must not change what the last transfer's port reports. Fun_ListPorts then just loops over the result, so its behaviour does not change.

The window side needs its own pieces. The combo needs a hook that runs before the popup. The selector needs a relist that swaps in new entries but keeps the current edit text, with signals blocked so the remembered port is not saved again. That text may no longer be in the list, and findText then gives -1, but the edit text is still set. Tests should check three things: ProbePorts returns only the ports that open, every probe handle is closed, and status() is the same before and after the probe.